The content service client can only sign in and look up the workspace. The app cannot yet run the content pipeline: text extraction, analysis, transformation, illustrations, humanizing, voiceover queueing and social adaptations. It also cannot fetch presets, authors, favourite domains and social accounts. Requests cannot be cancelled when a job is stopped, so they keep running. Any answer is read fully into memory, however large. A connection that drops after the status line arrives can pass as a good but cut-short answer. All of this is needed before jobs can run reliably from the app.

Right now `sendHttp` sends a custom request, waits on the reply and throws `TransportError` only when there is no valid HTTP status and the reply carries an error. Otherwise it returns the status, `readAll()` and the headers. `APIClient` offers only `performRequest`, `buildURL` and `fetchAuthenticatedContext`. The pipeline stages have nowhere to live. There is no way to stop an in-flight request, and no bound on what `readAll()` may hold.

Cancellation goes in at the lowest layer. `sendHttp` takes an optional `CancellationToken`. `performRequest` passes it through. I call `throwIfCancelled()` before sending, so an already-stopped job sends nothing. Then I connect the token's `cancelled` signal to the reply's `abort`. I prefer that to racing the `co_await` against the token. An abort ends the reply the same way a dropped connection does. It surfaces as a `TransportError` with no new error path for callers to handle, and it closes the socket so the server sees the hang-up.

For size, I watch `downloadProgress` and abort once either the bytes received or the announced total passes the limit. Checking the total lets a large declared length be refused early. A flag records why the reply ended. That check comes first, so an oversized answer becomes `APIClientError` `invalidResponse` rather than a transport failure. The default is 64 MiB, well above anything the service sends. A non-positive limit disables the check. Both connections are disconnected right after the await, so nothing fires into a finished frame. `APIClient` keeps its own limit so a test can lower it.

The error classification also needs tightening. Qt reports network-level failures below `ProxyConnectionRefusedError`, such as remote close, timeout and operation cancelled. Any of these means the body is missing or truncated, even if a status line came through. Errors from the proxy value upward only restate an HTTP status. Those stay with the caller, which already maps status codes. So I throw `TransportError` when there is no status and an error, or when the error is below that boundary. This also ensures an aborted request never returns a partial body as success.

On top of this I add one method per stage: `extractText`, `analyze`, `transform`, `generateIllustrations`, `humanize`, `queueVoiceover` and `createSocialAdaptation`. I also add `fetchAuxData`, which fails as a whole if any part fails. A private `post` helper returns the body for the stages that read it. `buildCompetitionConfig` is a free function so it can be tested without the network. The header now pulls in the model, social, aux-data and cancellation headers. The implementations of the stage calls still need writing against the service's JSON.

Tests should pin down several things. A cancelled token aborts an in-flight request and ends in `TransportError`. The fake service should see the client hang up, so I'll have it record the paths of delayed answers whose socket disconnected before answering. A response over a lowered limit yields `invalidResponse`. A connection dropped mid-body is not returned as success. The fixed session source used in the API tests should move into a shared test helper so the new pipeline tests can reuse it.